The page copier is now started as a document opens and makes the first page's copy before it is asked. The helpers have no way to check, without blocking, whether the program has already written to them or closed their input. Work done ahead should be able to give way to a question that is already waiting.

The shared helper code offers WriteAll, EndWithParent, and Begin, which reads the password and the document length. Nothing here checks for input without waiting on it. The copier's new PrepareFirstPage runs ahead of any question, and its Answer discards the prepared copy unless the question matches page 0, Screen and the same page count. So the copier probably needs to see whether a question, or the end of input, is already waiting before it spends time on a copy that may go unused. I want the check here, beside the other descriptor helpers, so the copier and any other helper can share it, and it gets a declaration in the header.

I use poll on the descriptor with POLLIN and a timeout of 0, and retry on EINTR. Any nonzero result counts as waiting. That covers hangup, since a closed writer wakes poll, and it also covers a non-EINTR poll error. In those cases the caller reads next and finds the end or the error itself instead of guessing. The file needs poll.h. A test should pin three cases on a pipe: false when it is empty, true once a byte is written, and true after the writer closes.